Deleting items, clearing the library or deleting a group freezes the window while the recovery snapshot is taken first. The window should stay responsive during that wait and show clearly that it is busy, then go back to normal once the delete is done.

Today deleteItems and clearLibrary call synchronousSnapshot on the recovery snapshots before they delete anything. The main thread blocks for as long as the snapshot takes, so the window hangs. In the store I am making the snapshot asynchronous. The change runs right away when the snapshot future has already finished. Otherwise it runs once the future delivers, and destructiveChangeRunning() with its signal marks the wait. Further deletes, edits and captures are refused during the wait. Browsing stays open.

In MainWindow I only need to reflect that state. I could add a progress dialog, but that would block interaction again. Setting Qt::BusyCursor when destructiveChangeRunningChanged reports true, and calling unsetCursor when it goes false, keeps the window usable and signals the work. The test should hold the snapshot and call deleteItems, then check that the cursor is BusyCursor. After it releases the snapshot and processes events, the cursor should be back to the arrow and the item gone.